The RSA small-key source file does not match the project's formatter output, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own edits. Three spots differ: the pointer delete in the destructor's cleanup loop, the wrapped size-check condition in privateOp, and a trailing comment that is padded out of line. The file should match the formatter exactly, with no change in behaviour, so later edits stay focused on real changes.

The destructor loops over the key parts, zeroes each with mpSetZero, frees it with delete[] and resets the pointer. In privateOp, the CRT path checks that none of m_p, m_q, m_dmp1, m_dmq1 and m_iqmp exceeds nd digits before it widens them, then runs the modular exponentiations and recombines. None of that logic needs to change. The trouble is only layout: the file has drifted from what the configured formatter produces, so it fails the format check.

I will apply exactly what the formatter emits rather than tidying by hand. The formatter writes the delete as "delete[] * part", treating the star after the brackets like a binary operator. It reads oddly, and I could rewrite the expression to avoid it, but any hand-written form the formatter rejects just brings the check failure back, and it compiles to the same dereference either way. The size-check condition gets re-wrapped so the first line takes four comparisons, which probably reflects a wider column limit. The comment after the mpAdd in the m1 - m2 step loses its extra padding and sits two spaces after the statement like its neighbours.

Nothing else has to change, because the tokens and their order stay the same. The existing tests for key cleanup and for privateOp should pass as they are. The real check is that running the formatter over the file produces no further changes, and that the project still builds.